When a lesson text contains ASCII digits, the blanks on the printed worksheets land in the wrong cells. The sheets print each digit as a Chinese numeral, and each numeral takes a cell of its own. The mark flags ignore those cells, so every blank after a digit is shifted. A marked word that contains digits, letters or punctuation also fails to line up with the printed cells. The flags need to follow the text exactly as the sheets print it, so that each blank falls on the intended character.

Today BuildMarkFlags removes line breaks from the lesson text. It then replaces each marked item found in the text with MakeMask(item.size()) and cuts the result with SplitItemTokens. A flag is kept for every token that is MaskChar or a known character. The printed items come from BuildTokenList, which turns digits into numerals before cutting, and the numerals are known characters with their own cells. The flags never see those numerals, so each digit drops a cell from the flag list and every later blank moves. The mask also has a second problem. Its length comes from item.size(), which is a byte count, and it covers the whole word, including digits, letters and marks. A MaskChar should stand for exactly one cell.

My plan is to build the flags from the printed form of the text. I will move the digit conversion into a shared DigitsToNumerals helper. BuildTokenList and SplitItems will both use it, and BuildMarkFlags will apply it to the text. Each marked item has to be converted the same way, or a word containing a digit would no longer match the converted text. When masking, I will step through the word with SplitCharacters and turn only characters that is.HasRecord into MaskChar. Digits, letters and marks stay as they are, so they cut the same way they do on the sheet. Patching SplitItemTokens to mimic the printed cutting would leave two sets of rules that can drift apart. Calling BuildTokenList itself keeps the flags and the printed items in step. When it returns none, I will fall back to an empty token list.

Tests should cover several cases. The first is a lesson with a digit before a marked word, where the blank must stay on that word. The next is a marked word that contains a digit. Another is a marked word that mixes letters or punctuation with known characters, where the number of MaskChar flags should equal the number of known characters. The last is a lesson with no marks, which should still return an empty list.